The sample-read code takes the interpolation mode as a bare int and compares it against a plain enum declared in the read-kernels header. Elsewhere the same tone choices, such as the LFO waveform and the filter type, are compared as magic numbers like 1 or 0 through 3. Preset loading and state migration also hard-code 4 as the old combined mode. I want the interpolation mode handled as a proper typed choice, shared with the rest of the tone's choices. Callers that hold the stored int should keep working, and read behaviour must not change.

Today the read-kernels header defines an unscoped `SampleInterpolationMode` enum with `interpolationNearest` through `interpolationHeldSmoothed`. `readFrame`, `usesTapWeights`, `readSample` and `readSampleFrame` all take the mode as `int` and compare it against those enumerators. Because the enum is unscoped and backed by int, any integer can slip through unchecked. The same meaning is also repeated as literals in the voice, the preset JSON reader and the state migration. I want one definition of the tone's choices in the shared choices header, and the engine should speak in those typed values.

I'll remove the local enum and take `SampleInterpolationMode` from the shared header as a scoped type, with `nearest`, `linearOrLanczos`, `windowedSinc` and `heldSmoothed`. `readFrame` and `usesTapWeights` then take the typed mode. Inside `readFrame`, the fallback that rewrites the mode to linear-or-Lanczos after the tap-weight branch still works, because the parameter is a local copy. I could change every caller to pass the typed value, but the tone stores an int and some callers probably still have only that. So I'll keep int overloads of `usesTapWeights` and `readSampleFrame` that convert with `choiceOf<SampleInterpolationMode>` and forward. `readSample` keeps its int signature and converts at the call into `readFrame`. The typed `readSampleFrame` calls it back through `valueOf`. That round-trip is a little awkward, but it avoids a second public read signature. How `choiceOf` treats out-of-range ints still needs a look, since that decides what a stray stored value reads as.

In the voice, the mode is converted once before the render loop. The LFO waveform and filter type switches move to `LfoWaveform` and `FilterType` too. I'll rename the local JUCE filter alias to `Response` so it doesn't clash with the shared `FilterType`. The bypass and low-pass cases both still select lowpass, which matches the old 0 and 1. Preset loading and migration compare against `legacyInterpolationModeValue` rather than 4. They write `valueOf (SampleInterpolationMode::linearOrLanczos)` rather than 1, and the FIR order of 3 stays as it is.

Tests should show that each mode reads the same values as before through both the int and typed `readSampleFrame` overloads. They should also show that `usesTapWeights` gives the same answer for int and typed inputs across FIR orders 0 and 1 and up. The legacy value 4 should still migrate to linear-or-Lanczos with FIR order 3.